When no delimiter is given and the sniffer settles on the same character as quote_char, salvage goes ahead anyway, and every field opens a quote, so the output is garbage. This case should be refused up front with a clear message. The message should tell the user to pass delimiter= or pick another quote_char. The behaviour should be the same for in-memory slices, streamed input and file salvage.

Today settle_dialect sniffs a delimiter whenever options.delimiter is unset. Nothing compares the result against options.quote_char. Classification then runs with a delimiter that is also the quote, so parsing falls apart quietly instead of failing. The clash can only come from sniffing. An explicit delimiter is the caller's choice, so I check only when options.delimiter is empty. I also skip empty text, because no dialect is sniffed for it. I want one helper, declared next to settle_dialect, that returns an empty string when there is no clash and a message otherwise. The message should print the quote readably, with \x escapes for non-printable bytes.

Each entry point reports errors its own way. salvage_slice returns a SalvageOutcome, which has no error field, so I add a refused string there and return before any rows are classified. The streamed path returns Status::invalid. salvage_file_steps returns a MessageError. Tests should cover each of these:
- sniffed delimiter equals quote: refused, no rows;
- explicit delimiter equal to quote: not refused;
- a non-printable quote byte shows as \x escaped in the message.